Other computers on the network cannot share this installation's workspace. An admin wants to pair a desk and later revoke it, and wants joined desks to see what each action committed. Today the application state has nowhere to keep paired desks or a change feed.

AppState holds the database, clock, config, data folder, the closing flag, access and backup, and hands a Context built from these to every handler. Everything below the mutex is guarded by it. Sharing needs state that lives outside that lock. The network host has to check a desk's key without queuing behind a long handler. A desk's client also reads the change feed without taking the lock. So I put a SharingState next to `closing`, above the mutex, and build it from data_folder, which is probably where the paired desks are stored. The comment has to say that it locks for itself.

Context gains a sharing reference, passed between backup and the token, so the sharing.status, add_desk and revoke handlers can reach it. This means the Context struct and every other place that builds one need updating, which I still have to check. SharingState must be declared after data_folder so it starts with a folder that is already set. Tests should check that feed numbering follows commit order, since publishing happens while the lock is held. They should also check that a desk check works while a handler holds the lock.